Every call to if, unless or either currently re-checks the function's spec to decide whether it can take the in-place plain-argument path. That check is repeated work on a hot path. Its answer should be worked out once per function, and it must stay correct whenever the function's spec or native row changes.

Right now plain_branch_spec recomputes its answer on each branch call. It compares nargs against the wanted count, which is 3 for BR_EITHER and 2 otherwise. It rejects routines and then loops over the slots to confirm each one is ARG_EVAL. The answer depends only on the Func, so I want to memoize it on the Func itself. Func gets a branch_plain byte with three states, which lets a zero mean "not yet known" and lets a freshly built Func start unknown without any extra work. The const qualifier on the parameter has to go because the check now writes to the function. While I'm rewriting the test, I'm also making it require f->slots to be non-null before it indexes into the slots. A function whose slot table is missing probably shouldn't be read through.

A cache is only correct if it is invalidated wherever its inputs change. fn_parse_spec rewrites nargs and the slots, so it resets branch_plain to 0. fn_set_native_row changes branch_op, which changes the wanted count, so it resets the byte too. Anything else that mutates is_routine or the slots still needs a look. A test should redefine a function between a plain and a non-plain spec and check that if, unless and either take the right path after each change. It should also cover if with /else, which still falls back to the general path.